The analog window's FFT button does nothing and there is no way to show the spectrum window. Make that button open the spectrum. Its background worker must be stopped and joined along with the capture workers on quit or teardown, so nothing keeps using the record's buffers afterwards.

Right now `TShell::StopAndJoin` only handles the capture control. If it is busy, the shell stops it, resets it (the destructor waits while serving the workers' calls) and makes a fresh one. If it isn't busy, the function returns early. A spectrum window that owns its own worker thread over the record's buffers is outside this path. So `StopAndJoin` can return while the spectrum worker still reads data. The shell shouldn't know the spectrum type, though. I'll let windows register a stop callback through `AddWorker`. `StopAndJoin` then runs every registered callback after the capture block, and that block no longer returns early. Capture goes first because it feeds the spectrum worker.

In the destructor I clear `fWorkerStops` before calling `StopAndJoin`, the same way `fViews` is cleared. At that point the windows may already be gone, so their callbacks could reach destroyed objects. That means `TProgram::Finish` has to stop the workers itself before it resets `fFFT`. I still need to check that this happens. A screenshot test should capture, open the spectrum, wait for a publish, and then finish cleanly.